A background thread blocked in the shared-event wait binding can misbehave around shutdown and fork. Today the module decides "the interpreter is going away" from its own exit hook. If that hook runs early (say, someone calls the registered exit functions by hand), or runs in an unexpected order, or the process forks while a wait is in progress, a waiter can end up blocked for good even though the interpreter is still alive. The child's own waits can also hang. The wanted behaviour: a waiter still in the wait when the interpreter finalizes must not abort the process, and nothing else may stop a wait.

Right now every wait that releases the interpreter lock takes it back through `InterpreterGate::reenter`. An `atexit` hook registered in `bind_events` calls `close()`, which sets `closed_`, records the closing thread's id and waits on `passed_` until `passing_` drops to zero. After that, any other thread reaching `reenter` calls `park_forever` and never touches Python again. The aim is sound. Once finalization starts, `PyEval_RestoreThread` on a non-main thread ends it with a forced unwind, and that unwind would reach nanobind's catch-all dispatcher and abort.

The trouble is that the gate guesses finalization from a proxy. The `atexit` hook is not the interpreter's own state. The hooks can be run early by hand, after which every later wait on any thread but the one that ran them parks a live thread for no reason. Their order relative to other exit hooks is not ours to control. After `fork()` the child inherits `closed_`, `closer_` and a `passing_` count that counts parent threads that do not exist in the child. The gate's `condition_variable` also carries the parent's waiters, so a `notify_all` in the child can wait for ever. That last problem applies to any condition variable used across fork. It is why `SharedEvent::Impl` is getting a child hook on its `ZqForkSafeMutex` that renews `changed`, and why that member now has to be declared before the mutex.

Patching the gate for each of these cases would be chasing the proxy. Instead I want the interpreter alone to decide, and it tells us directly: on glibc the thread is ended by an `abi::__forced_unwind` raised out of `PyEval_RestoreThread`. So `reacquire_interpreter` wraps that call, catches `__forced_unwind`, and sleeps in an endless loop instead of letting the unwind go on. Normally a forced unwind must be rethrown. Here the thread never returns, so nothing observes the swallowed unwind, and the thread holds no Python state. No counters and no condition variable are needed, so there is nothing for fork to corrupt. The `atexit` registration, the singleton, `<mutex>`, `<condition_variable>` and the `zq_fork.h` include all go. `GatedRelease` becomes `ReleasedInterpreter` with the same shape.

The catch is guarded by `__GLIBCXX__` and `<cxxabi.h>` is included only there. On other C++ libraries the function just calls `PyEval_RestoreThread`. How thread termination during finalization behaves on those platforms still needs a look; I should not assume it is the same. There is a second place that reacquires: the slice callback in `shared_event_wait_binding`, which lets signal handlers run. If a thread parks there, it parks inside `zorvane::shared_event_wait`. I need to check that the callback runs without the event's lock held. Otherwise a parked waiter could block a signaller, possibly the finalizing thread itself.

Fork also reaches quantization. A forked child may have only the caller's CPU stream with a working thread, so IQ codecs must keep a CPU stream they are given. They should fall back to the default CPU stream only for a non-CPU request. The C++ test already covers both cases.

For the binding, a subprocess test should start a daemon thread in a long shared-event wait and let the main thread exit. The process must end with status zero, not an abort. A second test should call the registered exit functions by hand and then check that a wait still returns when signalled and that Ctrl-C still interrupts it. A third should fork while a parent thread is waiting, then wait on and signal an event in the child, and check that it completes.